Which file extensions count as album photos is decided inside the photo list itself, so the model layer carries knowledge of image formats that belongs with the imaging code. The set should come from the imaging side and be handed to the photo list, and to the album model that holds one, so that there is one list of formats. What the album lists should not change.

Today every photo list is default-constructed. It filters a folder by a built-in set of extensions, matched in any case. The test's file names show which ones: jpg, png, bmp, tif, ico, wmf, pcx, tga. It skips folders and names with no extension, lists hidden photos, and counts names the system cannot decode as passed over. I want the accepted extensions to be a required constructor argument, taken from an imaging-side function (AlbumExtensions, in an ImageFormats header). A default argument would be less typing, but it would keep the model depending on the imaging layer. It would also hide the choice at each call site. A required argument makes every caller say which formats it means.

So everything that builds a PhotoList has to pass the set: this test, the navigator, settings form and dialog tests, the phone photo test, the video and bench harnesses, the script round-trip fuzzer, and the end-to-end test. AlbumModel probably needs the set too, so it can hand it to the list it owns. While I am in the end-to-end test, its helper that reads raw patches should go through DecodePicture and check IsPicture. The comment about the wide-gamut TIFF then needs to say the image file library reads it. The existing expectations stay as they are, and that is the point. With the album set passed in, the same names should be listed in the same case-insensitive order, with folders and extensionless names left out, and the passed-over count should be unchanged.